Every line row on a rendered document page carries its own full copy of the escaped column-head HTML inside its page-break script call. On long invoices this makes the page grow with the width of the head times the number of lines. The wanted outcome is that the head reaches the page once and each line's page-break call stays small. Splitting into pages, the escaping, and what a reader sees must not change.

Today each line row in `document_html` ends with `<script>addNewPageIfNecessary('…head…')</script>`. The escaped head string is pasted into every call, so the test expects three such calls for three lines, and the escaping test looks for the quote-escaped label inside that call. I will emit the head once, as `var tableHeader='…';`, and make every row's call `addNewPageIfNecessary(tableHeader)`. Escaping the labels still matters, because they still sit inside a quoted script string. Only the place changes: the head now sits in the variable assignment, not in each call.

Splitting the rendered page into parts makes this worthwhile. There is a frame, the rows, the summary and the end, and `whole()` joins them back together. Because the per-row suffix is now a fixed constant, a row's markup depends only on its line, which is what reusing rows from the page already shown needs. It is probably also why the editor preview can later be updated in place. Substituting the head into each row would have kept rows tied to the translated labels. The declaration must come before the first row's call. The empty drag-here page has no rows, so it needs no variable.

In the tests, the three-line case should expect exactly one `var tableHeader='…'` and three `addNewPageIfNecessary(tableHeader)` calls. The specials test should find the escaped `Qty&#39;); alert(&#39;x` label after `var tableHeader='`. The browser-level tests should still show the same breaks.